CRC32C is computed in three places (the Btrfs format code, the XFS format code and the VHDX reader), and each has its own table code, some sliced eight bytes at a time and some one byte at a time. The copies can drift apart. One shared, fast implementation should serve all three formats with unchanged results.

Today each format namespace declares and defines its own crc32c. The Btrfs and XFS versions build eight lookup tables and take eight bytes per step. The VHDX version uses a single 256-entry table. XFS's checksumHolds also builds yet another single table, so it can resume a CRC across the bytes before the field, four zero bytes, and the tail. It undoes crc32c's final inversion to get a running value. All of them use the 0x82F63B78 polynomial, so they are duplicates of one algorithm. I'll move it into a common header in namespace prendle. Besides the one-shot crc32c, it will expose an update function that takes a running state without the final xor, which is what checksumHolds actually needs.

In the Btrfs and XFS headers I use a using-declaration of prendle::crc32c rather than deleting the name. That way existing callers that qualify it with btrfs_format or xfs_format still compile. VHDX code already lives in prendle, so it just includes the header. Tests should check the standard "123456789" vector, inputs shorter than eight bytes and lengths that are not multiples of eight, and that checksumHolds handles crcAt at zero and at the very end.